The store-file tests copy the demo database with the hard-text upload into a temp directory before opening it. If that copy fails, today only a non-fatal expectation is recorded and the test runs on against a missing or empty directory. The result is a pile of confusing follow-on failures, or an empty database being checked, instead of one clear "fixture copy failed". A failed copy should end the test at once.

Right now a helper, FirstLayoutIn, builds the temp directory path, copies the first-layout tavri.db into it under EXPECT_TRUE, and returns the path. Both FirstLayoutsAndForeignKeysAreRebuiltOnOpen and TheStockShellChecksSortsDumpsAndEditsTheFile call it and go straight on to AppState::Open and the sqlite shell. A failed copy is logged, but the test keeps going. AppState::Open may quietly create a fresh database there, and the later checks then fail in ways that hide the real cause.

I can't just turn EXPECT_TRUE into ASSERT_TRUE inside the helper. gtest's fatal assertions only compile in functions returning void, and this helper returns a QString. Reshaping it to take an out-parameter, or wrapping the calls in ASSERT_NO_FATAL_FAILURE, would work but adds ceremony for a two-line job. Instead I'll drop the helper and put the path and the ASSERT_TRUE copy inline at each call site. In the first test that sits inside the foreignKeys loop, and ASSERT_TRUE returns from the whole test body, which is what I want. To keep the fixture location in one place, I'll add a constant for the first-layout directory and build kFixtureList from it too, instead of spelling the path out twice.

Behaviour when the copy succeeds stays the same: same file, same destination, same later steps. Nothing outside this file should depend on the helper, since it lives in the anonymous namespace. The existing tests already cover the success path; the change only makes setup failures fatal.